Looking up a named child in a Dir is slow once the directory grows. A status directory holds one entry per switch in the fabric and is queried once per switch and object, so each lookup needs to be fast. Lookup by string view must keep working.

Dir keeps its children in an ordered std::map keyed by String, with a transparent NameLess comparator so lookups can take a std::string_view without building a String. Each lookup costs a logarithmic number of string comparisons. For a status directory with an entry per switch, queried per switch and object, that adds up to roughly n·log n comparisons. Nothing here seems to need the entries in sorted order, but whether anything iterates Dir entries and relies on that order still needs a look.

I plan to switch to std::unordered_map. One functor, NameHash, will serve as both hasher (std::hash<std::string_view>) and equality, and will stay transparent (is_transparent) so heterogeneous string_view lookup keeps working. That needs C++20 unordered heterogeneous lookup, and String must convert to string_view for hashing. A test should check lookup by view, misses, and entries() counts, without assuming any order.